Comparing role settings and role memberships written by hand against the exported definitions reports differences where there are none. `ALTER ROLE r SET statement_timeout = 5000` does not match the exporter's `set "statement_timeout" to '5000'`. `SET TIME ZONE 'UTC'` does not match `"TimeZone"`. A setting put back to its default shows up as a difference even though it means there is no setting. `GRANT a TO b GRANTED BY CURRENT_USER` does not match `grant "a" to "b"`. Plans built on these comparisons can never converge. Definitions the server treats as the same should compare equal, and a real change of value must still show.

Today `statement_trees` parses each statement, then drops locations, expands array casts and sorts option lists before the trees are compared. Nothing in that pipeline knows how the server stores settings. A bare `5000` parses as an `A_Const` holding `ival`, and `1.5` as one holding `fval`. The exporter always writes quoted strings, so its tree has `sval`. Setting names keep whatever case they were written in, and `SET TIME ZONE` probably parses to a name like `timezone` while the export says `"TimeZone"`. `GrantRoleStmt` carries a `grantor` that no export ever shows. In `definition_form`, settings statements go into the unordered set as dumped JSON, so one extra `SET ... TO DEFAULT` is enough for the forms to differ.

I add one more normalization pass after `sort_option_lists` rather than special-casing the comparison. That way every consumer of the trees sees the same form. The pass walks objects and arrays. A setting appears as `VariableSetStmt` in a routine's SET clause and as the `setstmt` field of ALTER ROLE or ALTER DATABASE, so I handle both keys. For each one I fold the name with `fold_ascii_case` from model/text.hpp, which I need to include. I still need to check that the folded forms of `TimeZone` and the parsed `SET TIME ZONE` name really agree. I also rewrite `ival` and `fval` constants as `sval`: an integer goes through `std::to_string` and a float keeps its literal text. Folding the name is fine because the server treats setting names without regard to case. Other kinds of `A_Const`, and args that are not objects, are left alone. For `GrantRoleStmt` I erase `grantor` outright, since no plan could ever produce or check it.

Defaults need separate handling, because they are not a different spelling of a value; they mean the setting is absent. In `definition_form`, only for `ObjectKind::Settings`, I skip an `AlterRoleSetStmt` whose `setstmt` kind is `VAR_SET_DEFAULT` or `VAR_RESET`. I limit this to role settings so that a routine's `SET x TO DEFAULT` still counts. ALTER DATABASE defaults are not covered yet and probably deserve a look later.

The tests should pin down three things. First, the hand-written role script, with a bare number, a float, SET TIME ZONE and a reset to default, must equal the exporter's three quoted lines. Second, `5000` against `'500'` must still differ, which proves that value normalization does not flatten real differences. Third, `GRANTED BY CURRENT_USER` must match a plain grant under `RoleMemberships`.